The end-to-end email tests, and the other test sources alongside them, do not match the project's configured code format. Several lines run past the column limit, and call arguments and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes it hard to tell real edits from reflowed ones. The test sources should be exactly what the formatter produces, and every test should behave as it does today.

The email end-to-end fixture and its tests work, but several statements do not match what the formatter would output. The `templates/t.tpl` write in the fixture setup is one line that runs past the column limit. So are the `std::regex_match` check on the Message-ID and the `countContaining` check for the missing `absent.tpl` template. Other statements are wrapped by hand at points the formatter would not pick: the `std::find_if` lambda in `TwentyConcurrentReportsStayApart` and the `spawnProcess` call that starts the SMTP sink. The test files for the stuck peer, the daemon and template editing have the same kind of drift, so I am treating this as one formatting pass over the test sources.

The problem is purely one of layout. Nothing in the logic is wrong. Because these files do not match the formatter's output, any later edit that does run it will also reflow unrelated lines. I want the formatter's output committed now so that later changes stay small.

I am taking the formatter's output as it is rather than tuning it by hand. The clumsiest result is the inline Python script in `ScriptsInheritOnlyTheStandardDescriptors`. There the `"os.makedirs('" + spool + ...` concatenation ends up spread across many short lines with the `+` operators at the start. I could wrap that block in formatter-off markers to keep it readable, but that leaves a region the tool ignores, and it would start drifting again. The mixed literal and `std::string` concatenation is still readable enough once it is reflowed, so I will keep the formatter's version.

The main risk is that the string contents change. In the `is_open` helper, the formatter splits one long literal into `"...        return "` followed by `"False\n"`. These are adjacent literals, so the compiler joins them and the generated Python is byte-for-byte the same, including the indentation the script needs. Where `"', exist_ok=True)\n"` and `"with open('"` now sit on different lines, they are still adjacent literals and were already joined that way before. I also need to check that no `+ spool +` moves to a spot where it would attach to the wrong literal. Operator precedence is unchanged, so the resulting string is the same. The raw string in the daemon test's frame comparison only moves to its own line, so its contents stay the same. Other changes are pure whitespace: `struct stat info { }` in the template-editing test, the template-header form of `eventually`, and the `.dump()` placement in the stuck-peer fixture.

Beyond these test files, nothing else should need to change. Non-test sources may also need a formatter run so the whole tree is consistent, and I should look at whether a format check exists that covers them. The `<< id` and `<< code` failure messages must stay attached to their assertions after the reflow. They do, because they are still part of the same statement.

For verification, I should run the email end-to-end suite, the daemon, stuck-peer and template-editing tests, and they should pass exactly as before with the same assertion counts. Running the formatter again over these files should report no further changes. That confirms the result is stable and that the hand-wrapped layout is gone.